The UIA adapter spends far more per frame than the frame changes warrant. Every publish compares the whole new tree with the last one, builds a fresh indexed copy of every node, copies the whole tree again to keep it for the next diff, and looks up each changed node by scanning the tree once per event. With the journal window holding hundreds of rows, this cost lands on the GUI thread on every frame that changes anything. Publishing should cost roughly what changed in the frame, while fragments and events behave exactly as they do now.

Today `UiaTree::publish` returns early when `tree == last_`, and that full comparison runs on every frame. On any change it runs `diff_a11y_trees`, builds a new `IndexedTree` from the whole tree and swaps it in under `shared_->mutex`. It then copies the tree into `last_` while moving the old one into `before`. In the event loop it calls `tree.find` and `before.find` for every change, which are probably linear searches. The indexed tree is being reworked to follow frames through `A11yTreeDelta` via `apply`, and the AT-SPI bridge now takes the tree by mutable reference and swaps it into `last_`. The UIA side should do the same.

I'll add `take(A11yTree& next)`, which does the work on a tree the caller lets me keep, and make `publish` copy its const argument and call `take`, so existing callers still work. I compute `a11y_tree_delta(last_, next)` once. The early return now fires when the delta says no node changed and focus and `window_active` match `last_`. That keeps the current behaviour: bounds changes and focus leaving every node still reach the fragments even when the diff announces nothing. Under the lock I call `shared_->tree.apply(delta)` in place of rebuilding. Then I swap `last_` and `next`, so `last_` holds the frame's tree and `next` holds the previous one, which serves as `before` for the events. No copy is made, and the caller gets back a tree it can refill.

For lookups I put every change id into two hash maps and fill them with one pass over each tree. That makes the cost linear in the tree size plus the number of changes, where today it is the number of changes times the tree size. Ids that are missing stay null, and those events are skipped as before. The maps are keyed by id, so duplicate changes for one id share an entry. The pointers stay valid because neither tree is touched until the loop ends. `apply` itself warns that nodes found before may have moved, which matters only for code that reads the shared tree.

The header needs `take` declared, and callers that own their tree should move over to it. A test should check three things. After a sequence of publishes, the shared tree should match a freshly built `IndexedTree`. A frame that changes only bounds or focus-to-none should update the fragments without raising events. And the events should carry the right old and new nodes.